The simulated bench's setup routine has grown into one long function. It counts devices, builds each device's config, parses `--sim-versions`, switches on every `--sim-fault`, and adds the devices with their flash files, all in a single body. It is hard to read and hard to extend with new faults or options. It also re-parses the version text once for every device. I want setup split into clear steps, with the version text parsed only once. Every observable behaviour must stay exactly as it is today, including the error messages and the FILE / FILE.1, FILE.2 naming of flash images.

Today `SimBench::Setup` does everything inline. It works out the port count, rejects a `--sim-devices` value below the port count, and sizes a config vector and a faults vector to the device count. It then fills each config: name `tarv` plus the index, place on its own port or on `sim-port-1` for later devices, and paced timings when `m_bRealPace` is set. Inside that same per-device loop it calls `ParseVersions` whenever `options.versions` is non-empty, so the same text is parsed once per device. After that come a loop over the fault texts with a big switch on `FaultKind`, a local lambda for the flash-file names, and the loop that adds devices, loads and stores flash paths, and handles unplugging.

Nothing is broken in behaviour. The problem is that each concern is buried in a long body, and the switch sits two loops deep. I split it along its natural seams. The pure pieces become free functions in an anonymous namespace: counting devices, building one device's config, applying one fault to one device, and naming a flash file. The parts that touch members, `m_marker` for the in-use fault and `m_transport`, `m_devices` and `m_flashOut` for adding devices, become private member functions declared in the header. Each of those returns an error string that is empty on success, matching how `Setup` already reports failures. That keeps `Setup` a short sequence of steps.

I considered making everything a member, and also keeping the fault switch inline. Free functions make clear that config building and fault mapping depend only on their arguments. The in-use case is the one exception, and I handle it by passing the marker in explicitly rather than reaching for `this`. `CountDevices` reports its failure through an empty optional plus an out-parameter, so the `--sim-devices` message stays word for word. The config builder takes the parsed versions as a nullable pointer, so "no versions given" stays distinct from "versions given".

Hoisting `ParseVersions` out of the loop changes only how often it runs. The error text "--sim-versions: " plus the parser's message is unchanged. The order of checks also stays the same: the device count first, then versions, then faults, then adding devices. So a command line with several mistakes still reports the same first one.

Edge cases to keep exact:
- A fault with device 0 applies to every device, and a numbered one applies only to its device. I now test the positive condition instead of `continue`.
- The in-use fault still sets the marker once for each matching device, which is harmless.
- The away fault still overrides `resetAwayMs` after the paced default is set.
- Flash names stay unsuffixed when the base is empty or there is a single device. The helper now takes the count explicitly instead of capturing it.

`AddDevices` receives `ports`. I need to check that its remaining body, the unplug handling between loading and storing flash paths, still gets everything it used to capture from `Setup`'s scope.

Tests should pin down the unchanged behaviour:
- Too few `--sim-devices` yields the same message.
- Bad version text yields "--sim-versions: " plus the parser error.
- Each fault kind lands on the right device, or on all devices when none is given.
- Out-of-range fault devices still produce the "there are only N simulated devices" message.
- Flash in and out names are FILE for one device and FILE.k for several.
- Devices beyond the port count are placed on `sim-port-1`.